Decoding TGA images is slower than it needs to be. The per-pixel conversion loops for runs and raw spans do more work per pixel than the conversion itself requires. When the decoder has to create its own destination surface, it also pays for preparing a pixel buffer that the decode then overwrites completely. Large images and palette-mapped images feel this most. I want TGA loading to be faster, with identical output: the same pixels, the same failures, and the same error reporting, including a clean failure when memory runs out.

`spanFast` passes the whole `TgaJob` reference into `convertOne`, which reads `j.map->cache[*p]` for palette sources. Each pixel is written through `D::write` into a `uint8_t*` destination. A byte store may alias anything, so the compiler has to assume `j.map` and the cache pointer could change, and it reloads them on every iteration. I'll change `convertOne` to take the cache pointer directly. `spanFast` will read it once into a local before the loop, and `fillFast` will do the same for its single conversion. Non-palette sources get a null pointer, which they never dereference, so I guard with `j.map ?` instead of assuming a map exists. I'll add a short comment on the aliasing, because otherwise the local copy looks pointless and someone may undo it.

In `tgaDecode`, when `plainMatch` rejects the given surface, we call `sfCreate` with 0 as the fourth argument. I believe that path allocates a pixel buffer and clears it. Passing 1 probably creates the surface without a buffer; I should confirm that in `sfCreate` before relying on it. Then I allocate `dataSize` bytes myself with `memAlloc`, leave them uninitialised, set `ownsPixels` so `sfFree` releases them, and set `rle` to 0 so the surface is treated as plain pixels. If the allocation fails, I free the surface and set `s` to null. That takes the existing `reportLine`/break path, so out-of-memory is reported exactly as before. I still need to check that `dataSize` fits the `int32_t` that `memAlloc` takes for the sizes we accept.

This only works because a successful load writes every pixel, as the new comment states. I need to verify that any failure after creation frees the decoder-made surface and never hands back a half-written buffer. Tests should decode RLE and raw, paletted and true-colour images into a non-matching format and compare the pixels with the current output. They should also force an allocation failure and a truncated file, and check that each fails cleanly with the same reported status.